Several test files each define their own small helper that reads a whole file into a QByteArray, under different names (contents, bytesOf, fileBytes), and they behave slightly differently when the file cannot be opened. The tests should share one helper for reading a file's bytes, so the behaviour is the same everywhere and new tests don't add yet another copy.

This generator test has its own `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The kind-database test has `bytesOf` and the field-settings test has `contents`, both with the same logic. The settings/textfile test has a `fileBytes` that ignores the result of `open()` and calls `readAll()` anyway. These are copies of one idea with different names. The missing check in that last one is a difference that could matter. My plan is to put a single `fileBytes` in a shared test header. It returns an empty array when the file cannot be opened. I'm keeping the name the textfile test already uses so its call sites stay the same. Each test file includes the header and drops its local copy. Here that means replacing `contents(a)`, `contents(b)` and `contents(shippedDb())` in SameSourcesGiveTheSameBytes.

On edge cases: `ASSERT_FALSE(first.isEmpty())` depends on an unreadable file giving an empty array, and the shared helper must keep that. The CompactionKeepsDataAndShrinksTheFile and dbini comparisons work the same way. The build setup probably needs a look so the new header is on the test include path. The local definitions sat in anonymous namespaces, so the shared one should be inline or static to avoid duplicate symbols. The existing tests already cover the new helper; no new test is needed.